Colouring large KEL/HTML documents is slow. Most structures the engine tries, such as the alternatives of an option or the next repeat of an element, fail right at their start text. Yet each such failure still pays for the whole per-structure setup before it is rejected. I want those dead-end attempts to be answered much more cheaply, so that colouring and completion keep up while typing. The colours, validity results and completions produced must stay exactly the same as today.

In `SyntaxType::efficientColorHtmlView`, once the early exits are past, every structure gets an `ActiveStructureScope` and a snapshot of `t_cuts`. Only then does it try `s->start()->longestMatchInString`, and a miss just sets `valid = false` and falls through the rest of the body handling. Since most attempts are misses, that scaffolding dominates the cost. Other work makes the start test itself cheaper through the edge-character rejection, but the per-structure overhead around it remains.

I plan to run the start match before building any of that state. When the start does not match, I answer immediately: `*validOut` is set false and the function returns. The catch is that a failed structure is not always inert. A colouring rule whose `pathNameIds` names this structure at this depth, or a start pattern whose `matchStructures` path does, may still colour or report something when the structure is walked. So I take the shortcut only when neither applies and the structure is not `pseudo`; otherwise the full path runs as before. I keep the match result in a local and reuse it further down, so the start text is matched only once. Checking the path names is a linear scan over the rule ranges and the structure valids, which should be cheap compared with the work it saves.

The returned range has to equal what the slow path returns on the same failure. At depth 0, and for a structure that is not start-only, that is `len`; otherwise it is 0. I still need to confirm that against the tail of the function. A test should colour varied documents and compare attributes and validity with the shortcut on and off. It should also cover a rule or start pattern that names a structure whose start fails, so that case still goes through the full path.